Only gzip-encoded replies are exercised in the tests today. A service is free to answer with x-gzip, deflate in either its zlib-wrapped or raw framing, several codings chained, or identity. Each of these must reach the caller as the service's original bytes, and every request must keep announcing exactly "gzip;q=1.0, deflate;q=0.5". Without coverage of these codings, a decoding regression would go unnoticed.

The test helper can only produce gzip output. Its `Deflater` always initialises with window bits 15 + 16, which yields the gzip wrapper. To hand the stub service deflate bodies, I have `Deflater` take the window bits as a parameter that defaults to the gzip value, so `gzipCompressed` keeps behaving the same. I then add a `deflateCompressed(text, zlibFramed)` that passes 15 for zlib framing and -15 for raw deflate. Servers really do send both framings under the name "deflate", and clients usually have to sniff which one arrived, so both belong in the test. Giving `Deflater` a parameter is simpler than writing a second helper struct.

The test runs a table of rows: gzip, x-gzip, both deflate framings, a chained "deflate, gzip" body (deflate applied first, then gzip), and identity as the control. The input is a 50,000-byte pattern, large enough that decoding spans more than one buffer. Each row re-stubs "/coded", fetches it, and asserts there is no error and that the decoded data equals the original. It also checks the Accept-Encoding header on the latest request. SCOPED_TRACE names the coding, because the two deflate rows share a label and a failure needs context. Whether the session actually accepts x-gzip and chained codings still needs a look.